Writing a trace record currently requires a fully assembled QelClTraceEntry, with the header, message and function name already laid out in one contiguous record. Callers that hold these pieces separately have to build an entry first, which costs an extra copy on a hot path. Every write also goes through the general chunked writer, even when the record clearly fits in the buffer. We want a way to write a record straight from its header, message, function name and optional data. The common case should be cheap, and the bytes in the buffer must stay exactly as they are today.

Today `write(const QelClTraceEntry&)` takes the `QelClTraceBufferAccessSemaphore` and sets `bDirty`. It then calls the byte-level `write(const char*, length)` once for the whole record (header plus strings), and a second time for the data, but only if `getData()` is non-null. That byte-level writer probably deals with reaching `ulLast`, wrapping and overflow, so every record pays for that logic. It also needs the strings to sit right after the header. I'll add an overload that takes the header, message, function and data pointers separately, and have the entry version call it. The entry version passes the strings right after `HEADER_LENGTH`, with the function starting at `getMessageLength()` bytes into them.

Inside the overload I read the lengths from the header itself. The message length is byte 2, the function length is byte 3, and the data length is a little-endian word at offset 16, read with a small `readWord` helper. I still need to confirm this layout matches how `QelClTraceEntry` encodes its header. I work out the lengths before taking the lock. Under the lock, if the total is strictly less than `ulLast - ulWrite + 1`, I memcpy the four pieces straight to `pcBuffer + ulWrite` and advance `ulWrite`. Otherwise I fall back to four chunked writes, so wrapping and overflow keep working as before. I prefer this to copying the pieces into a temporary contiguous record and reusing the old path, because that just moves the extra copy around. Because the comparison is strict, a record that would end exactly at `ulLast` takes the slow path, which keeps the fast path conservative.

The fallback now calls the byte-level write for the data even when the length is zero and the pointer may be null. I need to check that the writer returns early on length zero. The header declaration also needs the new overload. Tests should check that the fast path writes the same bytes as before and advances `ulWrite` correctly. They should also cover records near the end of the buffer, including the exact-fit boundary and wrapping, records with no data, and a lone header passed with separate strings.